Adding chosen Wallhaven results from the add-wallpaper screen and importing a single still through the library each build their own copy of the same picture details (tags, resolution, width and height, aspect ratio, file size and type, views, colours) and their own check that a text is a fetchable web address. The two copies can drift apart, so a wallpaper could end up with different stored details depending on how it was added. Both paths should record these facts and judge addresses the same way.

In AddWallpaperViewModel::addSelectedWallpapers I walk the scraped results, skip those not selected, and turn the image address into a QUrl with a file-local webUrl helper that parses in strict mode and keeps it only if Library::isFetchable agrees. I then fill a RemoteMetadata field by field. Library::importStill does almost the same: its own anonymous-namespace webURL, which also returns none for an empty text, and the same run of tags, resolution, dimensions, ratio, size, type, views and colours. Only title, category, preview and source really differ between the two callers.

Rather than leave two address helpers and two copy blocks in sync by hand, I'll make both public statics on Library: webAddress, which takes over the library's version with the empty-text check, and stillFacts, which returns a RemoteMetadata holding just the facts a Wallhaven result carries as-is. Each caller starts from stillFacts and then sets its own title, category, preview and source, so the default titles ("Untitled" versus "Static Wallpaper"), category rules and the fallback chains for preview and source stay their own. I keep these on Library, not in a new shared utility, because the metadata type and isFetchable already live there. The header needs both declarations, and the anonymous namespace in the library file has to reopen just after them for capitalisedWords.

One edge to check: the view model's helper didn't reject an empty text up front. An empty QUrl is probably not fetchable anyway, so selection behaviour should not change, but that deserves a look. A test should pin that stillFacts copies every listed field unchanged and leaves title, category, preview and source empty, and that webAddress returns none for missing, empty and non-web texts.